A copy of the program placed in a folder of its own, outside the CMake build folder, ignores the config.txt sitting next to it. It reads the user's or the machine's settings instead. Settings should be read from beside the executable wherever it runs, ahead of the user's and the machine's folders, so a copied program brings its own settings and opens the database they name.

Today settingsFolders adds the executable's folder only when isBuildFolder is true, meaning the folder holds CMakeCache.txt. It then appends $XDG_CONFIG_HOME/ferrow and the system folder. So a copied program never looks beside itself. I want to keep isBuildFolder, because it still decides where the program writes. An installed program's folder belongs to the system and must not be written in, even when the user can write there. Reading is a different matter: only whoever may write the program's folder can place a config.txt there, so reading beside any program is reasonable. Therefore settingsFolders always lists the cleaned executable folder first, then the user's folder, then the system folder.

The header comments have to change to match. The comment on isBuildFolder should speak only of writing and point to settingsFolders for reading. The settingsFolders comment should state the new order and the reason for it.

A test should remove CMakeCache.txt and confirm isBuildFolder is false. It should write a decoy config in the user's folder and the real one beside the program. Then it checks that StartUp uses the connection string and documents folder from the config beside the program and reaches the login form. It skips under Postgres, since it relies on an SQLite file. The test's writeConfig helper needs an optional target folder so the existing user-folder test can share it.